The builder's bindings repeat the same scaffolding in every method: wrap for C++ exceptions, refuse an uninitialised builder, parse the arguments, look the builder up again, act, return self. Other bindings in the module copy the same helpers: the fast path for a plain str name, the int-range refusal, float narrowing and a slot-by-slot type table. The copies can drift apart, and the real behaviour of each method is hard to see. The duplication should go, and what scripts observe must stay the same: errors, their order, chaining, and what build returns.

Today every GroupBuilder method opens a GuardCpp lambda and calls HeldBuilder(self) first, so an uninitialised builder fails with "GroupBuilder is not initialised" before any argument error. It then runs PyArg_ParseTuple or the set fast path and calls HeldBuilder a second time, because parsing can run an __int__ that re-initialises self. Only after that does it act and return self or a new object. The pattern appears seven times with small differences. The file also keeps private copies of helpers that other bindings need: HeldBuilder, NarrowToFloat with its rounding past FLT_MAX, and an inline check that refuses a long outside the int32 range. It has its own memchr-based fast path for a NUL-free str name, which GroupAttribute's getChildByName copies nearly word for word.

I plan to put that frame into one template, WithBuilder(self, parse, act). It checks HeldBuilder, runs parse, fetches the builder again and hands act a reference. Chain wraps it for the methods that return self, where act only reports success. Each method then keeps its own locals, a parse lambda and an act lambda, and the order of checks is written down once. I could keep a macro or one shared function per argument format instead. Lambdas keep the differing parse formats ("s", "O", "L", "i", "|i", and the set parser) readable without a switch. build uses WithBuilder directly because it returns the group, not self. sort uses a parse that always succeeds, and it gets the same double lookup, which costs nothing.

The shared pieces move to the module's internal header. These are PlainName for the str fast path, ToInt32 for the range check, NarrowToFloat, and HeldBuilder, which leaves the anonymous namespace because other code will probably want it. ParseSetArguments becomes a single PlainName test before the general "sO|i" parser. The type object is built by DefineType with the name, size, doc and a true flag that I take to be the base-type flag. Only the non-null slots get set: dealloc, getattro, methods and init. tp_new stays for initPyOvAttribute to fill with PyType_GenericNew. I need to check that DefineType sets the same kTypeFlags as the old table.

Edge cases need care. The StringView from PlainName borrows the tuple's str, so it lives while args does. That is fine, since act runs inside the call. The OverflowError for an out-of-range int must keep the interpreter's wording, so ToInt32 has to set exactly what the inline code set. I still need to look at it. A name with an embedded NUL must still fall through to the parser and get its error. In MergeGroup I now pass a temporary GroupAttribute to the operation, so the update and deepUpdate operations must not take it by non-const reference. The move of a converted child into the builder has to stay.

Other files change in the same direction. GroupAttribute uses PlainName and shared helpers to clear and set the held handle. The base Attribute file drops its own validity check for a shared Require. The vector file uses the library's kind visitor. Includes that are no longer used, such as cfloat, climits, cmath and cstring here, come out.

Tests should pin down these points. An uninitialised GroupBuilder given bad arguments raises the initialisation TypeError, not the parse error. An __int__ that re-initialises self during reserve or build does not leave a stale builder in use. set with 2**31 raises OverflowError, and a float past FLT_MAX by half a unit or more stores an infinity. A name with a NUL goes through the parser's error. Each chaining method returns the very same object, and build still returns a GroupAttribute according to its mode.